Loading text records from a binary table image still copies every wide-character text value into a temporary string. The reader also needs special bookkeeping for fields named twice and duplicates the stream's length decoding. The load should avoid those copies for every text field type and stay simple.

Today TData::PutNewText avoids the string copy only for a text field with one-byte units, and only when the field holds no value yet. Any other field type is wrapped in a std::string and passed to PutField. Because of that precondition, ReadTextRecords builds an "again" vector to find targets named twice, sends those through PutField with a reused string, and sends the rest through PutNewText. It also has its own lambda that decodes the 2- or 4-byte length, repeating what ReadU16 and ReadI32 do.

I'll replace PutNewText with PutFieldText. For every text type it writes straight through PutText, which I change to take a string_view; non-text fields still go through PutField. Because it goes through PutText instead of a bare memcpy, wide fields lose their copy too. I still need to check that PutText leaves no tail of an older, longer value, since the reader will stop tracking repeated fields. The length decoding moves to static TStream::DecodeU16 and DecodeI32, which ReadU16 and ReadI32 then use. Tests should load an image with wide and 8-bit text fields, a value longer than its field, and a field named twice with a shorter second value, in both version layouts.